The scripted test server cannot yet reproduce one client race. When the receive link fails and the client drops, the request link may still be blocked reading a reply. Meanwhile the send-only link, already down, may finish its pause and log in again, and then the drop waits for it forever. Today, when the client closes a connection, the close takes effect at once, so the blocked read ends immediately and the window never opens. The test server should be able to keep a client's closes pending until the test lets them go. Then a test can show that no link reconnects while a drop is under way.

Right now `ScriptedServer::Connect` hands the client a plain `client::TSarvelTCPConnection` over its end of the socket pair. Any `Close` the client makes reaches the socket directly. `holdReplies` already keeps the request link waiting for a reply. But as soon as the drop closes that link, its read returns and the drop finishes before the send-only link's pause has run out. To open the window I need the client's close on that link to be put off while the test chooses.

The interception has to sit on the client's side. Closing or stalling the server's peer end would not stop the client's own `Close` from ending its read. So I wrap the TCP connection in a `HeldConnection` that derives from `TSarvelAbstractConnection` and forwards `DoRead`, `DoWrite` and `DoWriteWithin` to an inner `TSarvelTCPConnection`. Only `Close` asks the server first, through `PutOffClose`. While holding is on, the server records the connection and returns true. `ReleaseCloses` turns holding off and calls `CloseNow` on each recorded connection. `HoldCloses` switches holding on. Because the wrapper and the server refer to each other, I need a forward declaration of `ScriptedServer`. The wrapper's destructor and `Close` are defined inline after the server class.

Lifetime is the delicate part. The client may destroy a connection whose close is still held. So the destructor calls `Forget`, which nulls its entry rather than erasing it, and `ReleaseCloses` skips null entries. `ReleaseCloses` runs entirely under `mutex_`, the same lock `Forget` takes, so no connection can be destroyed while it is being closed. `CloseNow` does not take `mutex_`, so this creates no lock-order problem.

Alongside this, the write lock elsewhere becomes a plain `std::mutex` taken through a polling `LockUntil`. That should still need a look in the keep-alive and logout paths.

The new test sets up three links with replies held and sends a command until `pkServerVersion` is seen. It then holds closes, drops the receive-only link, waits up to 300ms for a fourth login, and releases. It must pin down three things: exactly one disconnect finishes, the command is released once, and the client reconnects to two connects and six logins in all. Every login after the first three must also carry a single session GUID, so no link from the old session slipped back in during the drop.